Several parts of the program read and write the product's configuration values. Each spells out the product name and the config section on every call, or keeps its own private copy of small read/write helpers. This duplication lets the copies drift apart. The byte read in the settings loader, for example, is written differently from the one elsewhere. The goal is one shared way to read and write a named value in the product's config section, used everywhere. That keeps the default-handling rules identical across the program and makes later changes to storage land in one place.

Right now this file's `Number`, `Flag` and `FloatSetting` call `ReadConfigDword`, `ReadConfigByte` and `ReadConfigString` directly with `kProductName` and `kSectionConfig`. The `SaveNumber`, `SaveFlag` and `SaveFloat` functions do the same with the write functions. Another file has near-identical helpers (`ConfigString`, `ConfigDword`, `ConfigByte` and the `SetConfig*` trio) in its anonymous namespace, taking `const wchar_t*`. I'm moving those helpers next to `ReadConfig*`/`WriteConfig*` in the shared config code, taking `std::wstring_view`, so both files call one copy. Rewriting this file's bodies as one-line forwards keeps its local names and its callers in `LoadAll` and the save path untouched. Inlining the helpers at every call site would churn far more lines.

Two details need care. `Flag` currently resets to the default when `ReadConfigByte` returns false. `ConfigByte` instead seeds the value with the default and ignores the return. These match only if `ReadConfigByte` leaves the output alone, or writes the default, on failure. That still needs a look before I rely on it. `Number` already ignored the return, so nothing changes there. The save wrappers stay `void` and drop the `bool` from `SetConfig*`, which is what they did with the write functions before. Because the shared helpers take `wstring_view`, the other file can pass `std::wstring` defaults directly. So `GetFrequency` and `GetStep` stop calling `.c_str()`. The shared header has to declare the new helpers, and `kProductName` and `kSectionConfig` must be visible where they are defined.

A test should set each value type in the config section and read it back through both this file's wrappers and the other file's getters. It should also pin `Flag`'s result when the value is missing or has the wrong type: it must come back as the given default. For `FloatSetting` it should check that a stored value outside greater-than-zero and at-most-the-maximum still yields the default.